The document window's picture sliders (aperture, vignette, saturation) cannot be saved or restored as a group of named values. Callers such as settings or scripting need to read all three as a keyed dictionary and apply one back. Keys that are missing or malformed should be skipped, not zeroed.

Today DocumentWindow exposes only pictureSliderValues(). It returns a positional std::array<double, 5> that starts with the aperture, vignette and saturation sliders. That is fine internally, but anything persisting or exchanging settings wants stable string keys. So I'll add a read/apply pair over a QVariantMap keyed "_apertureSlider_value", "_vignetteSlider_value" and "_saturationSlider_value". One file-local key table is shared by both functions, and each builds a local array of the three slider pointers. The key order is then defined once, though each function still lists the sliders in its own array, so the two lists must be kept in step.

On apply I use toDouble with the ok flag. An absent key or a non-numeric value such as a string then leaves that slider alone rather than forcing it to 0. I call setValue on the slider itself rather than poking the canvas. That way the slider's own clamping to 0..1 and its attached action both run, in key order.

The header needs QVariantMap plus the declarations. A test should pin down three things. An in-range value reads back unchanged. An out-of-range vignette clamps to 1.0 and the canvas vignette intensity follows. A bad saturation entry leaves its default of 0.5.